Several modules each hand-roll their own string trimming. The server has a trailing-slash stripper and a whitespace trim-and-lower, the options parser has a second copy of the slash stripper, the update-trust code has an ASCII-space strip, and the HTTP code has its own header trim. They differ subtly. We want one shared, locale-independent set of trimming helpers in the strings utility so these call sites agree and stay tested in one place.

Today the shared strings header offers only ASCII case folding, comparison and the UTF-8 check, so each module trims on its own. The server's trim_and_lower uses std::isspace, which depends on the locale. So it could not move as is into the header, which promises that nothing in it depends on the locale. strip_trailing_slashes is copied verbatim in two places and works on std::string. I'll add trim_start, trim_end and trim over string_view that return views into the input, plus a set of characters to trim that defaults to the C locale's six whitespace bytes. A separate start and end matter because the HTTP header trim is asymmetric: only space and tab come off the front, while CR and LF also come off the back. A fixed whitespace-only trim couldn't express that. strip_trailing_slashes becomes trim_end with "/".

Callers that stored a std::string now construct one from the returned view. The server code needs to drop <cctype>, and the options file needs to include the strings header. Tests should pin down several cases. An all-whitespace or empty input must give an empty result. Trimming must honour the given set only, so " \t" leaves "\r\n" alone. NUL and a non-breaking space must not count as whitespace. Finally, "//" must strip to empty while "a/ " stays unchanged.